The helpers that answer which user the system checks file access for, what that user is called, and whether a user may access a file are scattered and duplicated across several base files, each with its own pwd/fsuid code. They should live in one shared place so the checks and messages stay consistent.

Right now Pfadaufloesung carries a static Dateinutzer() that asks setfsuid with an invalid id to learn the current file-system user. It also defines a free Benutzername() that maps a uid through getpwuid and falls back to the number. Another file repeats the same setfsuid and getpwuid dance inline to name the user in zugriffsgrund, then calls faccessat with AT_EACCESS directly. Dateischreiber keeps its own gruppenname, inGruppe and darf for permission reasoning. That is three copies of closely related logic, and the pwd and fsuid includes are spread around to support them.

I am moving Dateinutzer and Benutzername out of Pfadaufloesung into a shared Zugriffsrechte header. Pfadaufloesung keeps using Benutzername for its foreign-link message, so it includes that header and drops pwd.h and sys/fsuid.h. I am not keeping a static member, because the user's identity has nothing to do with path resolution.

Callers of Pfadaufloesung::Dateinutzer must switch to the free function, and the header declarations go. zugriffsgrund should use the shared helpers for the user's name and the read check. Behaviour should not change, including the numeric fallback for unknown users. The existing message tests should still pass unchanged.